Booking actions audit through their own copy of the Karrow transaction-log logic. That copy fills a TnvTransEvent by hand and writes it through the karrow module's qryJailTransLog dataset. The inmate-details side also writes Karrow transaction-log entries, so the two can drift apart in which fields they fill and how they write them. Booking-action audits should go through the same shared Karrow trans-log path, so that every entry has the same shape no matter which screen wrote it.

TBookingActionContext::audit builds a TnvTransEvent itself. It sets KEY1–KEY3, the event table, the user ID from karrow.xsKRUserName, the user key from AccessGetLoginPERNO, NOTE1 as "Karrow Module", NOTE2, and the event type. It opens karrow.qryJailTransLog if that is not active, then calls WriteTransLogOrRaise. This is the same job the inmate-details code does for Karrow entries, and two hand-written copies will drift over time. I'll make audit delegate to hv::inmatedetails::WriteKarrowTransLogIn and pass it karrow.dbJAIL, the three keys, note2, the event table, and TnvTransEventType(event). I'm not moving the inmate-details helper into this file. Keeping one writer in one place is the point. auditBooking already routes through audit, so it picks up the change without any edits.

Moving off qryJailTransLog means the write no longer depends on that module dataset's open state, and the helper works against the database handle instead. I still need to check that the helper fills the same fields, especially USER_ID, USER_KEY and NOTE1 "Karrow Module". I also need to check that it raises on failure like WriteTransLogOrRaise, because InBookingTransaction probably relies on an exception to roll back. It also needs to run inside the same transaction on dbJAIL.

While I'm in the includes, the stray dbhelpers.h and nvdatasets.h includes in the middle of the file move up with the others, just above translog.h. A test should perform a booking action and check that the log row has matching keys, table, event, user fields and notes. It should also check that a failed log write still aborts the surrounding booking transaction.